The simulated group server sends the wrong Content-Type for files whose names contain unusual bytes. A file named "nul", an embedded NUL byte, then ".pdf" is served correctly, but it is not labelled application/pdf. The file store and the photo store each run their own copy of the extension lookup, each with its own fallback. Both stores should work out the type from the name's extension in one consistent way. The file store should still fall back to application/octet-stream and the photo store to image/jpeg.

Today both photo_store and file_store define a local mimeTypeOf. It turns the std::string into a QString and asks QMimeDatabase to match on extension only. When the result is the default type, the file store returns "application/octet-stream" and the photo store returns "image/jpeg". The two copies differ only in that fallback. Hostile names are the problem. With an embedded NUL, Qt's lookup probably fails to see the ".pdf" suffix and returns the default, so the file gets the fallback type. I don't want to patch this twice, so I'll move the lookup into a shared content_types header. It will offer contentTypeForName(name, fallback), and the fallback stays a parameter so each store keeps its current default.

Both call sites switch to the helper. The QMimeDatabase includes go, along with both anonymous-namespace copies. The helper has to take the extension from the raw bytes after the last dot, so a NUL earlier in the name does no harm, and it must still return the fallback for unknown or missing extensions. The sections test should check that the NUL-named PDF still has body "n" and now also has content type "application/pdf".